The test fixture that plants non-regular files puts a symlink to /dev/null where a device should be. If a fault in the code under test replaces or writes into that path, it could affect the machine's real /dev/null. Where permitted (as root), the fixture should make its own device node instead, and fall back to the link elsewhere.

Today the NotFiles constructor builds three paths: a FIFO, a listening socket, and "device" plus the suffix. The last one is always a symlink to /dev/null. The fixture exists to stress code that should refuse writes to things that are not regular files. So the device entry is exactly where a buggy write or replace would land, and through the link that lands on the system's /dev/null. My plan is to try mknod for a character device with major 1, minor 3 and mode 0666, which is the same device as /dev/null but a node we own. That needs sys/sysmacros.h for makedev. If mknod fails, probably for lack of privilege, I keep the symlink, since a fault cannot replace /dev/null through it.

The class comment needs rewording to say "a device (or a link to one)". The IniFile test checks is_symlink on device.ini, so it has to accept either a symlink or a character file. It should still assert that /dev/null remains a character file after the run.